The hardening test support still loads models into the global store the way the window does. It also offers a report-path helper tied to that store and a truncation helper. Tests now load a model as a value and hand it to the run along with a work directory, so these shared helpers are leftovers that tie the tests to global state. The shared support should keep only what the tests still need.

Right now the hardening support header declares LoadModel, which resets modelStore, reads the file with ReadModelFile, checks it with CheckModelReferences, and fails the test if either one refuses. It also declares ReportOfLoadedModel, which returns ReportPath(modelStore.modelPath), and TruncateFile, which calls fs::resize_file. The largest-model and blocked-output tests no longer rely on the store. They take a Model from LoadModelFile, pass scratch.work() to RunAnalysis, and build report paths with ReportPath(model.modelPath). Keeping the store-based helpers would leave a second way to load a model, with hidden global state, right beside the value-based one.

I am removing the three declarations, their definitions, and the includes that only they used: the model file reader, the model store, the reference check and report_path. The header comment should stop saying it loads models the way the window does. Before I drop TruncateFile, I still need to search the whole project for any caller. Any other hardening test that still uses these helpers has to move to LoadModelFile first. The build is the real test here: every hardening test should compile and pass with no reference to the removed names.